The colour-table checks in the snapshot file test are four near-identical EXPECT_EQ lines. When one fails, the output does not say at once which bit count and colour count were involved. Fold them into one table of cases and have each failure name its inputs, so mismatches are quick to read.

Right now the test calls ColourTableBytes four times by hand. The cases are 8 bits with no colour count, expecting 1024. Then 8 bits with 16 colours used, expecting 64. Then 16 bits with kBiBitfields, expecting 12. Then 24 bits with 2 colours, expecting 8. A failure reports only the expression and the two values, so I have to match it back to a line. I'll turn these into a range-for over a braced list of std::tuple, unpacked with a structured binding into bits, compression, used and bytes. Each EXPECT_EQ then streams bits and used into its failure message. The formatter test in the same change uses the same pattern with std::pair, so the two tests match.

The first element is spelled std::tuple(8, 0u, 0u, 1024) so the initializer_list element type is fixed. The later brace lists then convert to it. compression and used become unsigned, so kBiBitfields has to fit that unsigned slot; probably it is an unsigned constant, but I'll check that it narrows cleanly. Only the layout of the cases changes; the four cases and their expected values stay the same. The header and truncation checks around them also stay as they are.